Every command sent through the queue-thread manager currently gets its own worker thread, which sleeps beside the command until it ends. For short, non-ticket commands nobody waits for, that costs a thread and several wake-ups per command. Such commands should finish without a dedicated worker, while keeping the same signals and final states a worker gives them.

Today `NEQueueThreadManager::sendCommand` always starts a `NEQueueThread`, and that worker blocks on the command's status condition until the driver releases it. Every `publishStatusLocked` call wakes that worker, even while the driver thread still holds the command and nothing can be finished yet. For a command whose `driverCallType()` is not `AsyncCall` there is no progress to report, so the worker and those wakes are pure overhead. I plan a static path that enqueues from the caller's thread and installs a completion hook on the command. The hook runs from `releaseFromThread` and emits sent/executed, sets the final state and deletes the copy. Whoever ends the command, normally the driver thread, then finishes it.

The race matters. The hook is set only after the enqueued signal goes out. If the command has already ended by then, `setCompletionHook` returns false and I finish inline. Other cases to handle: abort is already set, or the enqueue fails, which reports the "TE00185" error. When the caller owns the object (no copy), I emit signals on a snapshot and set the state last, because the caller may free it as soon as it sees that state. Tests should pin down that signal order and that state ordering for a non-copied command.